Each macro playback starts its timing from nothing, so the first send of every macro counts whole and pushes the rest of that macro later. Repeated plays should instead reuse what earlier macros learned about send cost and timer lateness, keeping later macros' gaps exact.

Today `Play` builds a fresh `EventSchedule` from the clock alone. That schedule holds its own `quickestSend_` and `wakeAhead_`, both empty at the start. With no quickest send to compare against, the first send counts whole: its cost moves the rest of the macro later instead of being absorbed by the wait after it. Since the schedule is rebuilt for every macro, each play pays that penalty again, although the send path and the timer have not changed.

I keep the two learned values on `HostFunctionPlayer` in a small `SendTiming` struct that holds both optionals. The schedule then takes references to those values rather than owning them. The schedule's logic stays as it is; only ownership moves, and the comment about "this macro so far" needs rewording. The very first macro still counts its first send whole. A test should play the same macro twice with a fixed send time. In the second macro, the gaps should come out at exactly 10ms, 20ms and 10ms.